Detection of whether the tests are built under the address sanitizer is written out by hand inside one test file. Other tests that need the same knowledge would have to copy the checks. The detection should live in one shared place so every test agrees on it.

Right now this test file defines KLD_TEST_ASAN itself. It covers clang through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. The define sits just before the tests that expect a row's block, once it has gone back to the pool, to trap like freed heap memory. If another test file wants the same check, it has to copy these lines, and the copies can drift apart. So I'm moving the detection into a shared support header, support/Sanitizers.h, and including it near the top next to KldEngineTestSupport.h.

The macro name stays KLD_TEST_ASAN, so the #if guards further down keep working without any edit. I still need to confirm that the new header defines exactly that name. It also has to handle a compiler that lacks __has_feature, using the same nested defined() guard as today. If it didn't, those tests would silently drop out of ASan builds. A check worth making: an ASan build still compiles and runs the use-after-free test, and a plain build still skips it.